On the applications page, each MIDlet's icon is decoded on the window's thread the first time a row is painted, so scrolling a long list of applications can stall the window. The icons should be decoded off the window's thread, each sized to a 32-pixel square, and appear in their rows as each one is ready. Each row should also get an "Архив" column that says which archive the descriptor describes, noting when that archive is cut or not of the stated size.

Right now the model keeps m_icons and m_iconMade, and IconOf builds a QIcon lazily the first time a row asks for it. Judging by the strict_decoder include the other file drops, that decode happens synchronously on the window's thread. A large or malformed icon therefore blocks painting. The project already has ThumbnailDecoder for the picture gallery, which decodes FoundItems from a byte buffer off the window's thread and reports each finished index through OnThumbnailChanged. Reusing it is cheaper than writing a second worker.

ThumbnailDecoder works on FoundItems with offsets into one byte buffer, while MIDlet icons are separate byte vectors. So in ResetIcons I'll lay every icon out in m_iconBytes and build one FoundItem per MIDlet in m_iconRows. The type comes from the first two bytes against the Png, Gif, Bmp and Jpeg leads; anything else gets an empty range. Several result rows can belong to one MIDlet, so m_rowsOfMidlet maps each MIDlet back to its rows. IconDecoded then emits dataChanged on the name column for DecorationRole. Only the application kind creates a decoder. The member order matters: m_iconDecoder has to be declared last so it is destroyed first and any decode in progress ends before m_iconRows and m_iconBytes go away. ResetIcons also resets the decoder to empty before clearing those buffers, for the same reason.

The archive column needs JarText, built from FoundItem::Jar and JarFit. A test should check that an application's icon shows up in its row once decoding finishes, and that an icon of unknown type leaves the row without one. It should also check the "Архив" text in the cut and other-size cases.